The thumbnail tests accept any non-empty error when a picture cannot be thumbnailed, or when the picture or target folder is missing. A regression that swaps one message for another, or falls back to a generic one, goes unnoticed. The tests should pin the exact error text for each broken case. They should also cover more damaged GIF, PNG and JPEG inputs, and more unusual but valid pictures that must still thumbnail at the right size: a GIF87a file, a JPEG with an XMP APP1 segment, and a JPEG with stray bytes before its end.

Today `BrokenPicturesWriteNothing` and `MissingPictureOrFolderWritesNothing` check only two things: `result.exists` is false and `result.error` is not empty. That is weak. The messages are what users see, and each message shows which path rejected the file. An empty-file check, a format sniff, a size guard, a libjpeg failure and a GIF row read all fail in different places. If one of those paths stops firing and the file falls through to another, the tests still pass. So I want each case to carry the exact string it must produce and to assert it with `EXPECT_EQ`.

For the broken-picture table I add an `error` field to the case struct and fill it for every entry. Some values come from our own code: "empty file", "not a picture in a readable format", "picture header claims a refused size", "BMP file is cut short", the "thumbnail size … is out of range" forms and the PNG cut-off text. Others come from the decoders: "Premature end of JPEG file", "Quantization table 0x04 was not defined", "VipsJpeg: Bogus Huffman table definition" and the "Failed to read from given file" suffix on the GIF messages. Pinning library text ties the tests to those library versions. I accept that because the wording is what reaches users, but a decoder upgrade may break these cases. For the missing-file table I add an `error` string built from the temp paths. It checks the "cannot open …: No such file or directory" form, the ": cannot be written (…)" form for a missing folder and for a file used as a folder, and the "is not a regular file" form for a directory. The strerror texts assume the usual POSIX wording.

Several new inputs are small edits of existing test files, so a helper is the natural tool. `Insert` takes the bytes, a position, the text and a count of bytes to replace. A negative position counts from the end, so I can write two bytes just before a JPEG's final marker without working out its length. It uses `std::string::replace`, so with `replaced` left at 0 it inserts, and with a count it overwrites. I take `bytes` by value so each call returns a fresh copy. A position past the end would throw, but every case uses an offset inside its file. Editing real files keeps the fixtures small. The other option is more binary files in the data folder, which hide what is being damaged.

The new broken cases are these. The PNG gets a chunk length at offset 143 overwritten with a huge value, and I expect the same cut-off message as the other bad PNGs. The CMYK JPEG has one byte overwritten at offset 200, which should end in the Huffman table error. A GIF of only a signature and one byte should fail with "cannot read GIF". A GIF that stops inside a graphic-control extension should fail with "cannot read GIF: Failed to read from given file". Two GIFs cut off in their image data should fail with "cannot read GIF rows: …". The row cases cover both the interlaced and the offset fixtures.

On the success side I add four inputs to `WritesEachKindOfPictureAtItsSize`. The offset GIF with byte 30 overwritten still decodes to 150 by 100. The interlaced GIF relabelled as GIF87a must still give 133 by 100, so the signature check accepts both versions. A generated JPEG with an APP1 segment holding an Adobe namespace string comes from `thumb_test::WithSegment`, which probably needs a look to confirm it places the segment where a real XMP block goes. The last is a JPEG with two extra bytes just before its end. Both JPEGs should give 200 by 100.

The tests should pin that tolerant inputs produce a thumbnail of the stated size, and that each kind of damage produces exactly one known message and no file.